The criss-crossing two-paint benchmark fills its two shapes differently from how drawn shapes are filled, so it does not measure what a real drawing does. Drawn shapes use the even-odd rule. The benchmark should fill that way too, so every edge crossed enters or leaves its paint and the timing reflects the real workload.

BM_CrissCrossTwoPaints builds two outlines, each out of many long segments. It closes each outline with add_line from the last point back to x0, y0 on that shape's paint index, then hands the scene to scene.run. Whatever edge kind add_line assigns by default is kept. Drawn shapes, though, are filled even-odd, so with the default kind the benchmark probably enters and leaves its paints less often than the header comment promises. That means it isn't exercising the per-edge paint enter/leave path I'm reworking in the rasterizer, where short active lists are now walked inline and the indexed path is kept out of line.

My fix is to go over each shape's edge list after it is built and set every edge's kind to EDGE_KIND_ONE_SIDED. The edges are then filled the way drawn shapes are, and each crossing toggles its paint. I'd rather do this than change add_line's default, because that would also change the triangle and circle benchmarks. I'll also reword the header comment so it says even-odd.